Uploading a recording copies it into a temporary multipart body, and that copy has several problems. If the chosen path is a FIFO with no writer, the app hangs. Devices and other special files are read as if they were audio. Nothing stops a file from being larger than the 128 MiB upload limit, or from growing past it while it is being copied. The body file gets whatever permissions the umask gives it, even though it duplicates a possibly private recording. If the app is killed mid-upload, the body stays on disk for good. Uploads should refuse non-regular files without waiting, stop at the limit with a clear "too large" error, create the body readable only by its owner, and leave nothing behind after a crash once the app starts again.

Right now `writeBody` opens the body with QFile in WriteOnly|Truncate mode and writes the multipart head before it even opens the audio. It then reads the audio with QFile in chunks until read returns 0. It never checks what kind of file the audio is and sets no upper bound. A FIFO blocks inside open. A character device such as a zero source never reaches end of file, so the copy runs until the disk fills. The body's mode comes from the umask. `uploadAudio` relies on `TemporaryBody` to remove the file, and that only happens if the coroutine frame unwinds. A killed process never unwinds, so the file stays.

I'm going to drop QFile for the audio and use a raw descriptor. I need O_NONBLOCK on the open, so that a FIFO with no writer returns immediately. I also need to run fstat on that same descriptor, so the type check applies to exactly what I read. Checking the path first with QFileInfo would test one object and then open another. Only S_ISREG passes. After the check I clear O_NONBLOCK so later reads block normally. The audio is opened and checked before the body is created, so a refused input writes nothing. A small `Descriptor` guard closes the descriptor on every exit path, including exceptions and cancellation.

The body also becomes a descriptor, opened with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. The mode given to O_CREAT only applies to a newly created file and is reduced by the umask, so I follow the open with fchmod to 0600. That also covers a file that already exists at that path. `writeAll` loops over short writes and retries on EINTR. A write that returns 0 is reported as EIO so the loop can't spin. The read loop retries on EINTR as well. At the end I take the body's fd out of the guard and close it myself, because a failed close can be the only sign of a lost write, and I want that to raise "Could not write the upload body". Errors go through a helper that formats the errno with strerror.

The limit counts bytes actually copied, not st_size, because a file can grow while it is being read. Once `copied` goes past `byteLimit` I throw in the "Hoplin" domain with `tooLargeCode` and the message "is larger than the 128 MiB upload limit." `byteLimit` becomes a parameter of both `writeBody` and `uploadAudio`, defaulting to `Multipart::uploadLimit`, so tests can use a tiny limit. The header comments need to describe the new behaviour.

For cleanup after a kill, `uploadAudio` registers the body path in a journal entry declared just before `TemporaryBody`. Locals are destroyed in reverse order, so the entry outlives the file, and its line is only dropped once the file is already gone. The next start sweeps out bodies whose owning process has died. This journal probably also serves other temporaries (the output-file cleanup seems to be moving to it), so its matching rules should be checked to make sure they recognise the body path pattern.

Tests should check several things. A FIFO with no writer must be refused quickly with the not-a-regular-file error, and no body file may appear. A device path must be refused the same way. With a small `byteLimit`, a file one byte over must fail with `tooLargeCode`, and a file exactly at the limit must pass. The body must end up with mode 0600, even when a wider-mode file already sits at that path. Cancellation must still throw the cancelled error in the middle of the copy.